Reading a CNAB return file spends needless time on every detail line. The width check and the value fields go through the full path even when the line has already been read as ASCII. Return reading should settle those common cases inline, with the same results and the same errors as now.

Today ExigirLargura is an out-of-line function. For every detail line it reads the last position, which also tells the reader how far the line is ASCII, and if the line is short it throws the EBolError that reports the length it has against the record's width. When the line is already known to be ASCII as far as the width, it cannot be short and nothing else needs checking. So I keep the body as it is, rename it to detail::ExigirLarguraCompleta, and have the header hold a small always-inline ExigirLargura that calls it only when AsciiThrough(largura) is false.

Keeping the out-of-line name separate, and not simply inlining the whole body, keeps the error-message formatting out of every caller. Edge cases such as a line not read as ASCII or a multi-byte character still go to the full path unchanged. Valor and NossoNumeroDoRetorno follow the same idea elsewhere. A test should check that a short line still gives the same message, and that ASCII and non-ASCII lines give the same results.